Opening a level file takes longer than it should. The texture walk runs to completion first, and only then does decoding of the pages start. The two read different parts of the same file, so they could overlap. The full read should cost about as much as the slower of the two rather than their sum. Walk-only and pages-only requests should behave as they do now.

Today read_level_file, unless only the pages are wanted, walks the level first whenever a walked_version with walk_level exists. After that it reads the pages. Only the small beside step, which needs out.level and the page count from level_pages, runs on the pool next to read_pages. So the walk is purely serial. It cannot simply move onto the worker, because both the walk and read_pages move one shared InFile position. The walk seeks and reads through FileBytes and inflate_level_data, and read_pages seeks to 0 and reads on from there. To fix this, I give InFile a mutex and a read_at that saves the position, seeks, reads, and restores the position, all under the lock. The walk's readers switch to read_at. Then the walk can run beside read_pages without disturbing its cursor. Locking every seek and read_some as well keeps the two from interleaving inside a call.

In read_level_file I work out the usable version up front. When pages are not wanted (walk_only, or the format has no reader), I just walk and return. Otherwise, when there is a version, I run the walk followed by beside on the pool alongside read_pages. beside only runs if the page count was obtained and the walk produced out.level, which is why level_pages is now computed whenever there is a version and a beside. Without a version, the pages read alone. A test should read a full level and check that both the walk's outputs and the pages match a sequential read, and that walk_only and pages_only still give the same results.